When the cases measurement reports hexes that were matched wrongly yet not flagged as unsure ("wrong unlisted"), it only gives a count. There is no way to tell which hexes they are or which tiles got confused. An opt-in way to list them would make these failures debuggable.

Today Measure walks the blamed hexes. For each one whose imported bmp differs from the map's, it increments out.wrong. It also adds to out.wrongUnlisted when the matcher's fit for that hex is anything other than HexFit::Unsure. That count says tone or palette handling went wrong somewhere, but it hides where. With the new whole-map tone changes and twin tiles, I want to see the coordinates plus the drawn and chosen bmp for each such hex, to check whether the mistakes are tone twins.

I gate the printout on the ZEM_CASES_DEBUG environment variable, checked with qEnvironmentVariableIsSet, so normal runs and their output are unchanged. The condition is the same one that feeds wrongUnlisted, so the lines printed match that count. I write with std::fprintf to stderr rather than qDebug so the plain text isn't decorated, and I include cstdio for it. Measure's return value is unaffected, so existing tests keep their expectations.